The admin "clear" actions give no honest feedback. Clearing game high scores reports nothing at all. Clearing result history or all users only says success or not, so "there was nothing to delete" and "the file could not be deleted" look the same. The admin needs to tell these apart. They should learn when there was nothing to clear, and be warned when a file stays behind, for example in a write-protected folder or because it is in use.

Today ClearGameHighscores returns void and calls QFile::remove on every outside game's high-score file in the shared documents folder and the temp folder. It never looks at the result. ClearResultHistory and ClearAllUsers return false both when the main file is missing and when it is still there after removal, so the caller cannot say why a clear "failed". That is the cause. I'll replace the bool with a three-way result: Cleared, NothingToClear and Failed. Two bools or an out-parameter would also work, but a three-way result is clearer. The flow code and LoginAdmin::yesbutClick can switch on it directly: an information message for nothing to clear, a warning for failure. flow_.yesDone then takes the outcome instead of a bool.

For the high scores I skip missing files with the existing present() helper. Any file that exists sets a "found" flag, and any file still present after removal sets a "left" flag. No file found means NothingToClear; otherwise the result is Failed if any file is left, else Cleared. The empty-folder guard stays. Result history still judges only times_tables.pro, not the .tda files. The header comments and the existing tests need updating to the new type. A new test should put directories in the files' places, since those cannot be removed as files, and expect Failed from all three. A second high-score clear should give NothingToClear.